The test fixtures seed reference tables (VAT types, payment methods, banks, branches, shops, and similar) with positional INSERT statements that give no column list. This ties every test to the exact column count and order of the schema. Adding or reordering a column in any of these tables breaks unrelated tests with "table has N columns but M values were supplied" errors, or it silently puts values into the wrong fields. The seed data should stay correct when the schema gains new columns, so that schema changes don't force edits across the test suite.

Today this fixture's SetUp runs a script of bare `INSERT INTO iva VALUES (...)`, `formapago VALUES (...)`, `bancos`, `bancos_sucursales` and `tienda` statements. SQLite maps those values onto the columns in declaration order and requires one value per column. Nothing in the test says which value is meant for which field. If a column is appended to one of these tables, say a new flag on `iva`, the insert fails outright. If columns get reordered, a number could quietly land in the wrong field.

The fix is to name the target columns in every insert: `codigo_iva, iva, retencion, RecargoEquivalencia` for iva; the code, name, count and twelve `diasNN_formapago` columns for formapago; `codigo_banco, nombre_banco`; the four branch columns; and `codigo_tienda, nombre_tienda, direccion_tienda`. The values stay exactly as they are, so the data the tests see doesn't change. Any column added later takes its default, or NULL if it has none. A new NOT NULL column without a default would still fail, which is probably acceptable because that is a real schema decision. I'm spelling the columns out rather than building the statement from `pragma_table_info`. A literal list keeps the seed rows readable and checks the names the production code depends on. If a named column is renamed, the insert fails with a clear error instead of inserting misaligned data.

The same positional pattern exists elsewhere, so the change can't stop at this file. The shared helper `AddReferenceRows` and the other fixtures that seed `formapago`, `bancos_sucursales` and `detalle_fichas_clientes` need the same treatment. `AddParty` builds its insert dynamically from `pragma_table_info`. It already supplies a value for every column, but it should also emit the collected names so the statement no longer relies on position. I also need to look at any remaining bare `INSERT INTO ... VALUES` in the test tree.

The tests' assertions don't change, and existing expectations should pass unchanged, because the values inserted are identical. A good check is that the suite still passes after temporarily adding an extra nullable column to one of these tables in the schema. That is the property this change is meant to guarantee.